The tqa device path, the get-version request number and the version text size are each written by hand in several places: the library, the tools, and the virtual board. If these copies drift apart, callers and the device stop agreeing. All of them should read one shared definition of the device interface.

Today device_generation opens the literal "/dev/tqa". It fills a buffer of kVersionTextSize + 1 bytes through the ioctl number kGetVersionRequest, and both of those constants are declared in our own header next to generation_of_version. Other code repeats the same numbers on its own: 0x501B, 30, the hard-coded path, and a hand-built 216-byte blit record. There is now a kernel-facing header, uapi/tqa.h, which names the device, the request and the size. I will include it and use TQA_DEVICE, TQA_GET_VERSION and TQA_VERSION_SIZE here. I will not keep private copies of these in the tqa namespace.

The behaviour should not change. The open still uses O_CLOEXEC. The buffer still has one spare zero byte, so the text stays terminated. A failure to open the device or a nonzero ioctl status still returns generation 1. Because our header loses its constants, every other user of kGetVersionRequest or kVersionTextSize has to switch over at the same time, or it will not build; I still need to check the remaining uses. A test should pin down that device_generation gives the same results as before, both against the virtual board and when no device is present.